Diagnostic messages are written to the console and the debug log exactly as given. A message that carries text from outside, such as a path reported by lldb, can hold newlines, carriage returns or escape sequences. Those split one entry into several lines or repaint the terminal. Each message should come out as a single visible line, with control characters shown in readable escaped form.

Right now `consoleLine` builds its line from the timestamp, pid and tid prefix, then appends `message` verbatim and ends with a newline. `prepareChildConsoleLine` does the same in `line.tail`. If a message holds an embedded `\n`, the reader sees a second entry that looks genuine. A `\r` or an ANSI sequence can overwrite what is already on screen. The debug_message path has the same verbatim append in `debugMessage` and `prepareChildDiagnostic`. I am fixing every sink together and not just this one.

I don't want each caller to clean its own input. That spreads the work around, and some callers would be missed. So every writer runs the message through one shared `appendEscaped` helper, and the prefix and the final newline stay literal. The child path splits the line into head, middle and tail. Escaping must happen while the tail is being prepared, before any write. The test pins down exact output: `\n`, `\r`, ESC and `\t` become `\\n`, `\\r`, `\\x1b` and `\\t`, and printable text passes through unchanged.